When a circuit cannot be saved, the user learns only that the file "cannot be written", with no reason given. Very different causes lead to the same message. One is a loop of the user's own symbolic links. Another is a file owned by someone else in a shared sticky folder, which the user may edit but not replace. Without the real cause, the user cannot tell what to fix. Every place that reports a failed save, including the command-line dump tool, should name the actual cause in the user's language, and should never blame some other cause.

Today WriteFileText only returns a bool. The path resolution inside it already tells the refusals apart: WriteTarget gives up on a link it may not follow, and on links without end once it passes its kMostLinks bound of 40. That knowledge is lost at the boundary. zvdump, for instance, can only print "<path> cannot be written". The tool knows that the save failed but not why, so the message cannot help.

I don't want to change WriteFileText's signature, because that would touch every caller. Instead I'll have the write record its outcome: a cause, plus the errno of the call that failed, in a thread_local that a small Failed() helper fills in and then returns false. The language module turns that record into a translated sentence through WriteFailureReason(path), with table keys such as $msg.savefailed.loop and $msg.savefailed.notowner. I considered guessing the cause from errno after the fact, but it doesn't work. The "not the owner" case is a refusal by our own replacement rule (sticky folder, entry not ours), so no syscall fails and there is no errno to read. Keeping the record per thread stops two saves on different threads from mixing up each other's reasons. In the same pass, link following and replacement are split into MayFollowLink and MayReplaceEntry, so each refusal maps to exactly one cause. zvdump then appends the reason to its message, and the file-writing tests need adjusting to the new link behaviour.

In this file I want a test that pins two causes. The first is a loop made of the user's own links, a.zv6 and b.zv6 pointing at each other. Every link belongs to the user, so they are followed until the bound is hit. The write must fail, and the reason must be the translated loop message. This part needs no privileges, so it runs before any skip. The second cause needs a file owned by someone else, so it runs only as root and is skipped otherwise. I make a 01777 folder, loosen the temp dir to 0755 so another uid can reach it, and place a 0666 file there owned by uid 12345. Then I fork, drop groups, and setresgid/setresuid to 12346. The child tries the write and checks that the reason is the notowner message.

The child reports through its exit status: 0 for the right reason, 1 if the write went through, 2 for another reason, 9 if it could not become the other user. That way a failure says what actually happened. The parent waits, requires a normal exit with status 0, and also checks that the file still reads "theirs", so a refused write provably left the contents alone.